The model description reader ignores the dependencies attribute on the unknowns of ModelStructure/Derivatives. The integrator therefore knows nothing about which states each derivative depends on, and CVODE builds every Jacobian column by column, with one derivative evaluation per state. For large models with sparse coupling that is a lot of wasted work. The reader should read these lists, check them, and report for each derivative the states it depends on, so Jacobians can be formed more cheaply. Malformed lists should be refused with messages that say exactly what is wrong.

Today the parser keeps only the index of each Unknown inside Derivatives. The states come from the derivative attributes of the variables, in the order of the Derivatives list. In my test fixture der(y) is listed before der(x), so y becomes state 0. Any dependencies attribute is dropped, so nothing downstream knows about the sparsity. The CVODE session is about to accept an optional pattern, per derivative the 0-based states it depends on, and use it to colour the Jacobian. The reader has to produce that pattern as md.stateDependencies, and the run path passes it on.

The attribute text can only be read while the Unknown element is being visited. The variable list, however, is probably not fully known at that point. So I split the work into two steps. When the element is read, I tokenise on any of space, tab, CR or LF, accept only tokens made of digits that parseInt can handle, and keep the raw 1-based indices. An element without the attribute is kept as nullopt. After the variables are checked, I map each index to a state position. Inputs are knowns but are not columns of the state Jacobian, so they are skipped. Anything else that is not a state, such as a parameter or a derivative variable, is refused. Index 0 and indices past the variable count are refused as out of range.

A derivative without the attribute may depend on anything. I could refuse the whole description in that case, but the attribute is optional. The right outcome is no pattern: if any derivative lacks a list, stateDependencies stays nullopt and CVODE falls back to its own column-by-column Jacobian. The lists that are given are still checked in that case, so a bad entry next to a missing list is still an error. The fixture case with nullptr for x and "6" for y pins this down.

There are several edge cases. An empty string is a valid list meaning no dependencies, and it is different from no attribute. Leading and trailing whitespace, newlines and tabs must be tolerated. Repeated entries are kept as written, so "3 1 3" maps to {0, 1, 0}; I won't deduplicate here. A negative number, a word, "1,3" and a value too large for int such as 99999999999 are all "not a variable index". Long bad tokens are cut to 40 characters in the message. A list longer than the variables counted so far is refused while it is being read, so a huge attribute cannot build an unbounded vector. Seven entries against six variables is enough to show that.

The error messages differ by step. While parsing, the only name available is the unknown's index ("unknown 2"). After resolution the derivative can be named by its variable name ('der(y)'), and the offending known by its name too. The tests should match these texts exactly where they are stable, and match by substring where only the important part matters.

The test should pin down the mapping to state order, including that y is state 0 and that inputs are dropped. It should cover the empty list versus a missing attribute, the cases that give no pattern, and each refusal with its message. I'll build the description with one helper that takes the two attribute texts, so the cases stay short. The same helper can feed the existing table of broken descriptions.